When keys or a pad are steering and the player switches to or from full screen, or moves or resizes the window, the game acts as if the mouse had moved and hands control to the mouse. The keyboard focus drops away even though nobody touched the mouse. The pointer's logical position changes with the window, either at once or, behind a window manager, one read later. Such a window change should leave the keys in charge. A real move or click should still hand control to the mouse.

Today MouseWatch::tookOver says the mouse took over when the position differs from the last read, or when the button is down. It keeps only x, y and seen. When the window's mode, place or size changes, the pointer's coordinates on the logical screen shift with no hand on the mouse, and this is counted as a move. I will record the window's state at each read: whether it is full screen, and x, y, width and height from KWindow::getWindowPlace. I keep that next to the pointer. If the window has changed since the last read and the pointer jumped in the same read, I ignore that jump. If it has changed and the pointer has not jumped, the follow may come in a later read, so I set jumpDue and let exactly one later jump pass as the window's. Any jump after that is a real move. I would rather count one jump than use a time window, because it is deterministic. It also does not depend on how slow a window manager is. A click always takes over, whatever the window did.

The test should build its own sequence with KWindow::setWindowPlace, then restore the place it started with. The first read only learns where things are. A one-pixel move takes over, and so does a click. A resize that is followed in the same read does not take over. A move that is followed a read later does not take over either, and the read in between does not take over. After that single jump, the next move does take over. The header also needs <array>, and the source and the test need KWindow.h.